The window needs to accept catalogue updates from the publisher through its 帮助 menu. The update is fetched over HTTPS and checked against a signature. When accepted, it is installed in a per-user data folder and served to the movie from its next load. Any other catalogue is refused with its reason. Tests must be able to point that folder at a scratch location inside the program folder.

Today the test harness builds `COrvaneDlg::Environment` from dialogs, resources, arguments, the program path, `recoveryFolder`, and the update-check procedure with its wait limit. The window now gains a catalogue member that is constructed from a folder in that environment, so the environment grows a trailing `catalogFolder`. The real process fills it from the default catalogue data folder. The harness has to supply its own folder, or else every windowed test would write catalogue updates to the real user's folder. I am mirroring how the harness sets `recoveryFolder`: I give it an `AppFile("data") + "/"` folder in its constructor and pass it through `MakeWindow`.

Because aggregate initialisation is positional, any caller that lists the fields explicitly now has to spell out the wait limit before `catalogFolder`. The update-server test does this, passing `std::chrono::seconds(30)`. The catalogue update tests should pin the following. The publisher's newer edition is installed and served to the movie from its next load. Every refused catalogue leaves the shipped one in place.